In the main window's Alapadatok submenu, three items do nothing. Szerződés, BNO X and Maradványok show captions and status hints, but choosing them opens no window. Maradványok is even reported as disabled. Users have no way to view the contract data, browse the BNO code list or see the remainders from the menu. These items should open their views the same way Orvosok, Betegek and Szakápolók already do. Where a status-bar message belongs, it should be set. The startup tests should cover all of this.

Today buildMenu registers Szerzds1, BNOX1 and Maradvnyok1 through addItem without a handler, while Orvosok1, Betegek1 and Szakpolk1 pass a Tfokep member slot. The menu-state test lists Maradvnyok1 with the enabled flag false, and it has no row at all for Szerzds1 or BNOX1. So either the item state probably follows whether a handler is attached, or there is a separate rule for it; I still need to check which. Either way, these items have to become real actions.

I'll follow the existing pattern. Each item gets a Tfokep slot (Szerzds1Click, BNOX1Click, Maradvnyok1Click) that calls processEvents, sets the status where needed, and hands off to the static entry point of the view's class (Tszerzmut, Tbnonez, Tmaradfel) with m_ctx and this. I won't build the dialogs inside the main window. BNO and remainders set "BNO törzs megnézése" and "Maradványok megnézése". The contract view sets no status, so its status field stays empty. That matters for the test, which clears status 0 before each trigger.

In the test, the enabled-state table gains rows for Szerzds1 and BNOX1, and Maradvnyok1 flips to enabled. A new test writes the fund files and starts the app. For each item it triggers the action, catches the modal window when it appears, records its title and closes it with Escape. It then checks the title suffix and the status text. The contract window's title probably begins with variable data, which is why I match with endsWith(" szerződéses adatai") and not an exact match. The header needs the three new slot declarations, and the view headers must be included.